GRIB octets are read big-endian, and today several decoders each do that their own way. There are local byte loops, pointer helpers and per-file octet classes, and the sign-and-magnitude decoding is repeated where it is needed. The spatial differencing descriptors for edition 2 complex packing are one such place, with a private byte reader and a hand-written sign mask. The goal is for every decoder to share one way of reading numbered octets, so that the decoded values stay the same and there is less duplicated bit handling.

Right now read_differencing walks a zero-based byte offset. It reads h1, and h2 when order is 2, through a local bytes_at loop over s.bytes. It then decodes the minimum by masking the top bit of an n-octet raw value and negating the remainder when that bit is set. Nothing else in this file uses bytes_at. Elsewhere, the ed1 bitmap code, the IEEE reader, the second-order octets and the ed2 section are moving to a shared GribOctets with u, sm, u8 and has, all numbered from 1. This function should follow the same pattern. I wrap the section body in a GribOctets over s.bytes and s.size and start at octet 1. I read h1 and h2 with o.u and the minimum with o.sm, then place the bit position after the last descriptor, which is (octet - 1 + n) * 8. That gives the same value as the old (byte + n) * 8.

I keep the existing up-front check that (order + 1) * n fits within s.size. Even if the shared reader bounds itself, this check keeps the specific fault message. Then there is the width. Ed2Section::sm used to return 0 for n above 4, and the old mask worked up to 8 octets. I still need to check what GribOctets::sm accepts, and check that spat_bytes is limited to 4 or fewer earlier on, so that a valid minimum doesn't silently turn into 0. Tests should cover order 1 and order 2 descriptors, a negative minimum, widths of 1 to 4 octets, and the returned bit position.